Several test files each build their own copy of the OCR option record: text layer on, replace layer, keep image, and a chosen language. These copies can drift apart from what the program actually passes per page. The tests should all describe the program's per-page option in one place, so a change there reaches every test.

Right now this test file has its own English() helper. It fills an XDW_OCR_OPTION with size, text_layer = 1, English language, replace_layer = 1 and keep_image = 1, and the fixture's option member uses it. Another test has an almost identical Option(language). The shared OcrPages helper in the test header fills the same fields inline. That makes three copies of one record. If a field is added or a flag changes, each copy has to be found and edited, and one will probably be missed.

I plan to add an inline OcrOption(int language) to the shared header, next to OcrPages. OcrPages can use it, and both test files can drop their local helpers. The helper has to be inline, because it is defined in the header that several test files include. I take the language as a parameter rather than keeping an English-only variant. The fixture then calls it with XDW_OCR_LANGUAGE_ENGLISH. The field values stay identical, so the existing tests should pass unchanged, and they keep exercising the same option.